When someone makes a new template and types a name that is already in use, the Templates page silently does nothing. This happens whether the name belongs to an existing template, matches one in a different case, or belongs to a folder in the templates directory. The user gets no hint why nothing appeared. They should be told plainly, in an information message, that the name is taken, and asked to pick another. Separately, when no program can open a freshly made template, the warning should call it a template rather than a generic document.

Today cmdNew_Template_Click trims the answer and returns on blanks. It then builds the path with TemplateList::path and returns quietly when QFileInfo::exists says something is there. That early return is the whole complaint. It lumps an existing template file, a case variant on a case-insensitive filesystem, and a folder of the same name into one silent no-op. The test rows "existing name", "existing name in another case" and "existing name of a folder" currently pin that silence with an empty box list.

I keep the single existence check and the rule that whatever holds the name is left alone. Inside that branch I show a MsgBox with Vb::Information and g_sMelding as caption, through TranslateWord, before returning. I choose the text from QFileInfo::isFile. A file gets "Er bestaat al een sjabloon met de naam \"%1\". Kies een andere naam." Anything else gets "De naam \"%1\" is in de map van de sjablonen al in gebruik. Kies een andere naam." Telling a user a template exists when it is really a folder would send them looking for something that isn't in the list. The name inserted is the user's own answer, so "BRIEF" is echoed as typed even though the file on disk is "Brief". I insert it with arg after translation so the placeholder survives translation.

In the test, these rows now expect one box each, built with the existing melding helper at Vb::Information. The helper probably formats the box with the Melding caption. The verification loop has to change with them. It currently wraps every expected entry in ConfigFixture::boxText with programTitle and substitutes m_folder. That only suits the runtime error rows such as "a slash", which start with "Error ". I make the loop wrap only entries starting with "Error " and take the others whole, since melding has already formatted them. The rows must still show the list unchanged at "Brief", "Offerte" and cmdNew_Template enabled afterwards.

The no-program case also changes. The test currently expects melding(DocumentMadeNotOpened(...), Vb::Exclamation). Now it should expect a message that says no program was found to open the template and gives the saved path, m_folder plus the file name, still at Exclamation. The code that raises that warning still needs a look so that it uses this template-specific wording. The test should keep checking that the file exists, the dialog stays enabled and the button stays usable.